The test Prosody server that our XMPP tests chat through has two gaps. It offers no file share, so the attachment path (HTTP upload of files) cannot be exercised against a real server. Tests also have no way to make the server refuse one particular message with an arbitrary error code; only the fixed forbidden-words filter exists. I want the test server to accept attachment uploads on loopback. I also want a test to be able to ask that an account's next text or attachment be refused with a chosen code, so the client's handling of server refusals can be checked end to end.

Today the ProsodyServer helper picks one free loopback port, writes a config with a single VirtualHost and our word-filter settings, and waits in start() until that one port listens. It has no HTTP side, so XEP-0363 uploads that the transport now makes through its file share have nothing to talk to. I will give the server a second port, httpPort_, chosen alongside the client port in a new choosePorts(). That function has to retry until the HTTP port differs from the chat port, because freeLoopbackPort can hand back the same number twice. It stays bounded at a handful of attempts and returns an error text otherwise. start() must then wait until both ports listen.

The config gains http_ports and http_interfaces pinned to 127.0.0.1, no HTTPS, and an external URL naming the address. No name resolves in the test setup, so the slot URLs must use the address and not a host name. A Component for upload.<domain> runs http_file_share with a size limit, exposed as kFileShareLimit so tests can probe the boundary, and a daily quota large enough never to interfere.

For refusals, the simplest channel to the Lua module is the filesystem. refuseNextMessage writes the code into a per-user file under a refusals folder, and the config tells the module where that folder is. The module side still needs writing. It should act only on messages carrying text or an attachment, so receipts and markers pass, and it should consume the file once. The test should show that a read marker passes, that the next message fails with the chosen code, and that the message after it goes through.